The screen-reader naming check in the shell test currently also inspects buttons that cannot be reached, such as those on a project page that is hidden while the overview is up. The test should check only controls a user can actually reach, so it flags real gaps and not hidden widgets.

Today everyControlIsNamedForScreenReaders collects every QWidget under the main window and treats a widget as interactive when its focus policy is not Qt::NoFocus and it is a QAbstractButton. Every such button, plus every MenuProjectRow, is then counted and checked for a name. The check never asks whether the widget is shown. So when the overview is up, the buttons of a project page that are built but hidden still get checked, even though a screen reader user cannot reach them.

I add one more condition, widget->isVisibleTo(widget->window()), so only buttons visible within their own top-level window count. Using the window and not the main window keeps separate top-level controls in scope. MenuProjectRow is still checked without this condition. I keep the rule about what to check unchanged otherwise. A short comment explains why hidden controls are skipped. The checked counter still guards against the loop passing without checking anything.